TextArrayElement, the recorded TJ entry, is defined in the content layer. The raster side needs to take glyph runs built from it without depending on content. The type should live with raster, and every ContentHandler subclass should keep compiling against the new location.

Today this benchmark's NullContentHandler includes content/TextArrayElement.h and overrides ShowTextArray with a span of content::TextArrayElement. The base ContentHandler's pure virtual ShowTextArray is moving to take raster::TextArrayElement, with the header now at raster/TextArrayElement.h. So the override here has to follow, or it no longer overrides and the class stays abstract. I could leave a content alias for the old name, but it would probably just hide which layer owns the type. The cleaner step is to move every user at once: Renderer, LoggingHandler, GlyphListing, ShowArrayOp and the recorded-object test.

In this file that means swapping the include and qualifying the span element as raster::TextArrayElement. The body stays empty. The existing test pins the element at 16 bytes under its content name, so the layout must not change. Building the benchmark is enough to confirm the override still matches.